When two processes open a registry store that does not exist yet at the same moment, one of them can fail at once instead of waiting its turn. This happens when one process is still creating or filling the new store while the other opens it. Any other busy store makes a caller wait up to the usual busy timeout, but here the error comes back immediately, from a create-key call or a read alike. Concurrent first use of a fresh installation must behave like any other contention. The calls should wait for the other writer and then succeed, and the store should end up in WAL mode.

Today `RegistryStore::open` opens the file with `sqlite3_open_v2`, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and turns on foreign keys. If the database is not read-only, it asks for persistent WAL and runs `PRAGMA journal_mode = WAL` once. For a store already in WAL that pragma writes nothing. For a brand-new store it has to rewrite the header, and if another connection holds a write transaction at that moment, SQLite returns SQLITE_BUSY straight away without consulting the busy handler. The busy timeout therefore never applies at exactly the point where two processes race to create the store, and `open` returns the mapped error.

I could look for a pragma or setting that makes SQLite wait here, but the busy handler is simply not called on this path. So I'll do the waiting myself. I'll move the WAL setup into a private `useWal()` that sets SQLITE_FCNTL_PERSIST_WAL as before and then retries the pragma while the result is busy. I test the primary code with `result & 0xFF` so extended busy codes also count. The retries stop at a deadline of `kBusyTimeoutMs` from steady_clock, so the wait matches what the busy handler would have allowed. Between tries the pause starts at 1 ms and doubles up to a cap, a new `kLongestRetryPauseMs` of 50. That keeps a short contention cheap and a long one from spinning. Once the other side has committed and switched the store, the next try sees WAL and has nothing to write, so the loop ends. Any non-busy failure, or busy after the deadline, goes through `error()` as before.

There is a second problem in the error path. `open` calls `regErrorFromSqlite(opened, create)` when `sqlite3_open_v2` fails, using `create` to decide whether this is a failed write. That is the wrong flag: a call that writes to an existing store is still a write. I'll give `open` a `write` parameter, pass it from `acquireStore`, where `write` is already known, and use it for that mapping. I'll also set `m_writing` on the connection right after construction so later errors from `execute` during open are classified the same way. This probably needs a look at how `error()` reads `m_writing`. The header declaration and comment for `open` must change to match, along with any other callers of `open`, which still need checking.

Edge cases: a read-only connection skips `useWal` entirely, since the existing `sqlite3_db_readonly` check stays. A reader that can write still goes through the switch and so also benefits from the retry. The sleep runs on the calling thread, which is acceptable because the busy handler would have blocked it just as long. If the deadline passes while the other writer still holds the lock, the caller gets the same busy-derived error it would get elsewhere.

For tests, I want a helper that opens the new store with plain SQLite, takes `BEGIN IMMEDIATE`, and commits from its own thread after a hold of some hundreds of milliseconds. A second connection in the same process is locked out just as another process would be. While it holds the store, `regCreateKeyEx` under HKLM must return ERROR_SUCCESS. A value written afterwards must read back, and the journal mode read through a separate read-only connection must be "wal". A matching test should cover a read call meeting the same half-created store. The hold has to be long enough that the call under test really meets the lock even on a loaded machine, yet well under the busy timeout.